Stopping the agent from the settings box reports success as soon as its window is gone, but the agent process may still be ending and still hold its single-instance mutex. A start right after then ends at once, so the agent silently fails to come back. Stopping should report success only once the agent has actually ended, all within the same time limit.

Today stopAgent loops on FindWindowW for the agent title. On each pass it posts WM_CLOSE again, sleeps 20 ms, and gives up with false once waitMs has passed. It returns true the moment no window is found. A window vanishing does not mean the process has exited, though. The agent can still be tearing down while holding its single-instance mutex, so a startAgent right after sees the mutex and quits. That probably explains why the real-time box and tray test had to be disabled.

My fix: when I first meet a given window, I get its process ID with GetWindowThreadProcessId, open the process with SYNCHRONIZE, and post WM_CLOSE once. After that I re-post only when FindWindowW returns a different window. Once no window is left, I wait on each process handle with the time remaining. A small lambda computes that remaining time, clamping at zero via int64 arithmetic so it cannot go negative. If the window loop times out, I skip the waits but still close every handle. Failed OpenProcess calls are just skipped.

I also need to update the header comment. The test should be re-enabled: the box stops the agent even mid-startup, the tray restarts it, and exit ends it.